Meter readings in report fields are read with the lenient text-box rule, so "12 34" comes out as 1234, "&H10" as 16 and "1d2" as 100. Numbers that programs write should be read strictly: only the leading plain decimal, with an "E" exponent only.

Today `NumericValue` is one of the two ways the desktop turns text into a number. It works on a compacted copy of the text, takes "&H" and "&O" prefixes as hex and octal, and `LeadingDecimal` accepts "D" as well as "E" for the exponent. That suits what people type into text boxes. It misreads fields that programs wrote, and `ReadingValue` uses it for exactly those fields. I want a second public rule, `LeadingDecimalValue`, that reads the decimal the text begins with and skips nothing before or inside it.

I would rather not copy the digit scanner. Instead I give `LeadingDecimal` a parameter for which exponent letters it accepts, defaulting to both so the existing text-box path keeps "D". Then I move the tail of `NumericValue` into a shared helper: no digits gives 0, and a value out of double range fails with Overflow carrying the original text. `ReadingValue` switches to the new rule and keeps catching DesktopError. Tests should pin "12 34" → 12, "&H10" → 0, "1d2" → 1, "1E2" → 100, empty text → 0, and an oversized exponent throwing error 6. They should also check that `NumericValue` still reads "1d2" as 100.